The production backends carry test-only `#ifdef` branches. For example, `executable_path_impl` returns nothing under a test macro. Shipped code should hold no test hooks. A test build should still be able to make the executable-path lookup fail, so the start-at-login failure path stays covered.

Right now the Win32 `executable_path_impl` opens with an `#ifdef VELTRANE_TEST_NO_EXE_PATH` early return. After it comes the real lookup, which calls `GetModuleFileNameW` in a loop. The loop grows the buffer from `MAX_PATH` by doubling. It gives up at 32768 and returns nothing when the call returns 0. The GTK backend has the same macro in front of a `read_symlink` of `/proc/self/exe`. So the test seam is compiled into the backend code itself, and each platform repeats the hook.

I plan to move the lookup into a free function, `system_executable_path()`. It is declared in the backend header, and the backend library defines it in a file of its own. A test build can then link its own definition that returns `std::nullopt`, with no macro in shipped code. That matches what is being done for threads with `create_thread`. The Win32 override just forwards to it. The Win32 body, including its buffer-growth behaviour, has to move over to the new file unchanged. A test should pin down that when the path is unknown, the start-at-login set-up fails.